When the validator connects to the remote event stream and immediately goes on to start the application, the service may not yet have taken the new reader on. Any events it publishes in that gap reach nobody, so the application's session can be created unseen. We need the validator to be able to wait, bounded, until the stream is really flowing before starting anything whose events it must not miss. It should carry on regardless if nothing arrives in time.

Today Connect stores the socket, sets active_, and starts ReceiveMain, which loops reading and bumping reads_. Nothing tells a caller when the service has actually begun sending. Connect succeeding only means the connection is complete, not that the service is publishing to us. The only reliable sign is the first bytes arriving, even a fragment of a packet header. So I'll have the receive thread announce its first successful read once, by setting a receiving_ flag under a new startLock_ and notifying a condition variable. A WaitUntilReceiving(limit) waits on that with a predicate that also stops when active_ goes false. Polling reads_ from the caller would also work, but it would spin or sleep blindly, and it couldn't end promptly when the stream ends.

Edge cases matter. Connect must clear receiving_ before the thread starts, so a reconnected stream waits for its own first bytes. EndStream must take the lock briefly before notifying. Otherwise a waiter could check active_, lose it, and sleep through the notice. The result is receiving_, so it is false on timeout or on end. BeginRealtimeEvents calls it with timing.streamStartLimit and ignores the result, because a service with nothing to publish sends nothing. Tests should cover these cases: a send after a delay, a partial header, silence until the limit, a close that ends the wait early, and reconnection resetting the flag.